The replacement writer and the table move each carry their own copy of "retire the journal at this path" and "does the journal still hold anything", and the copies have drifted apart. Both should use one shared behaviour, so that replacements and moves treat left-over journals identically.

Today the pair writer has `retirePairJournal`, which returns true when nothing exists at the path and otherwise opens the file with `O_RDWR | O_NOFOLLOW` and hands it to `retireJournal`. The move code has `retireMoveJournal`, which skips the existence check and discards the result. `moveTable` also repeats inline the `lstat` test that the pair writer calls `journalHoldsBytes`: anything that is not a plain file, or is a plain file of non-zero size, counts as held. I am moving both helpers next to `retireJournal` as `retireJournalAt` and `journalHoldsBytes`, and declaring them in the header. The pair writer's version is the model, because it reports failure and treats a missing journal as already retired. The move path therefore now returns early when there is no journal instead of opening one.

While I am in this area, `namesFile` in the pair writer becomes `fdNamesPath`. That should be a shared helper, but I still need to check that it compares device and inode in the same way. In `UnitJournal` the `pointer` field of `Written` is redundant, because which list an entry goes into (`pointers_` or `journals_`) already records that, so I am dropping the field. Tests should pin down three things. Retiring a missing journal succeeds. A non-regular entry at the journal path makes `moveTable` refuse. An empty journal left behind does not block a move.